Pressing Tab or Shift+Tab in the voltage or current setpoint edit does not move the focus to the next or previous field, as it does everywhere else in the window. The Tab key should leave the edit, change nothing in its text and send nothing to the device.

SetpointEditEvent hands a key press back to the edit by returning false only when it is not Enter and it either has empty text or carries Ctrl, Alt or Meta. Every other key is treated as a typed character: its first text character goes through the key filter. Tab produces the text "\t", so it passes that test and is probably taken by the filter, which stops it from being used for focus navigation. Shift+Tab arrives as Key_Backtab, and its text may or may not be empty depending on the platform, so checking the text is not reliable. I check the key codes Key_Tab and Key_Backtab directly and add them to the early return, so Qt's normal focus chain handles them. Ctrl+Tab is already covered by the modifier check, and Enter is unaffected because the new check sits behind !enter.

A test should cover both volted and amped. For each edit it should press Tab and check that the focus has left the edit and the text is unchanged, then press Shift+Backtab and check that the focus has left again. At the end it should confirm that command 101 was never sent.